When a networked game drops, neither side's recording keeps anything about how to get back into it. The guest forgets which address, or which meeting server and invite code, it joined through. The host forgets the port it listened on and the server it registered with. There is also nothing shared between the two players that would let the host tell, later, that someone coming back is the player who left and not a stranger. Each side's recording should keep its way back into the game, plus a value that only the two players of that game know.

Today the host and guest agree on a seed, an input delay and the computer's level through the welcome, and the Session struct keeps those. The places where the way into a game is decided are net_host_meet, net_join and net_join_code. Each of them passes its server or address, port and code straight on to the meeting or handshake code and keeps none of it. Once the game is running, nothing in Session says how it was reached, so a recording made from it cannot say either.

I'll give Session a uint64_t secret and a small "way" record: an address buffer, a port and an invite code buffer. The host draws the secret with new_game_secret() at the moment it builds the welcome and sends it in welcome.secret. The guest copies m.secret in join_handshake next to the seed, so both sides hold the same value. That means the welcome message needs a secret field, which has to be checked in the message definitions. I considered deriving the secret from the seed, since that is already shared. But the seed exists to drive the simulation and probably ends up visible in ways a secret should not, so a separate value drawn by the host is cleaner.

The way record is filled where the information already sits. net_join keeps the typed address and port. net_join_code keeps the meeting server, its port and the code. net_host_meet keeps the server it registers with. net_way_back then hands everything to way_back_for.

For the host, net_way_back passes an empty own address, because the host cannot know how others reach it. It also passes net_host_port(), the recorded server, and meet_invite_code() for the code. For the guest, the recorded address goes in both as the direct target and as the server. That is right for a direct join, where it is the host, and for a code join, where it is the meeting server and the kept code tells them apart. Leaving that choice to way_back_for keeps the network file free of rules about rejoining.

Edge cases:
- Before any game the secret is 0, and the interface comment should say so.
- A host that never registered with a server has an empty server field. I still need to check what meet_invite_code returns in that case.
- The code buffer is 16 bytes and snprintf truncates safely if a code is longer.
- The replay side must actually store a ReplayWayBack. Whoever starts the recording has to call net_way_back at game start, which probably means touching net_begin_game's callers.

A test should pin down several things. After a loopback host/guest handshake, both net_game_secret() values are equal and nonzero. The guest's way back after net_join carries the address and port it was given. After net_join_code it carries the server, the server port and the code. The host's way back names its listening port and, when it registered, the meeting server and its invite code.